Window handles cross the process boundary as 32-bit numbers. Each place that converts one spells out the same cast chain, and the test that checks the ready event's number against the browser window handle repeats it. The conversion should be written once and shared by the host, the tests and the fake engine, so every place turns a window into a number, and back, the same way.

Today this test checks that the ready event's number equals the browser window handle. It does that by casting the HWND to uintptr_t and then to uint32_t. The host, the parent programs, HostSession and HostLink's Second helper each spell out the same cast, and CWebView2Impl and WatchParent cast back the other way. Copies like these can drift. One could narrow differently, or print the full uintptr_t, as the fake engine's view name does. The comparison would then fail for reasons that have nothing to do with behaviour.

I'll put a WindowHandleValue and WindowFromHandleValue pair in a shared Windows-only header and use it everywhere, including here. That way the test compares against exactly what the host sends. The ready check stays the same: window 256, a non-null window, the number matching the handle, and the Navigate call recorded under that view name. The conversion helpers themselves still need a look to confirm they truncate the same way the old casts did.